A fighter drops inputs entered a little too early. A punch or kick pressed while the current move still blocks new actions is lost, and so is a special or rush combo completed during that window. Players must time presses to the exact frame the fighter becomes free, which feels unresponsive and makes chaining moves unreliable. A punch, kick, special or rush entered shortly before the fighter can act should be held and carried out as soon as it can, but only for a short while. Lift and dash should still act at once or not at all.

Today `button_attack` reads the controller's action and returns at once when it is `NO_ACTION` or when `can_act()` is false. A press that lands while the gate is shut is gone. `run_combo` takes whatever `combo_step()` completed this frame and hands special and rush to `special_move`. That function stops a different running move and then returns early if the gate is still shut. The completed combo goes nowhere, and the caller cannot even tell. The cause in both places is the same: the press is consumed in the frame it arrives, whether or not it could be acted on.

My plan is to give each fighter two small buffers built from `input_buffer`: one for a punch or kick pressed while shut, one for a special or rush completed while shut. Each is aged once per frame at the top of its routine, so an old entry expires on its own. I only keep what the gate rejected, and only the kinds that should wait. A small helper limits button keeping to punch and kick. The other buttons act now or never. For combos, `special_move` needs to report whether the gate was open, so it returns a bool. False means the gate stayed shut. True covers the case where the gate opened but `start_move` still did not start the move, because that attempt was real and should not be kept. A thin `combo_move` maps special or rush to the right `special_move` call, which lets the two cases share one branch.

I could have let `can_act` or the move gate remember inputs. But buffering is about the controller's timing, not about move priority, so it belongs next to where input is read. Lift and dash stay outside the buffer because they do not wait on the gate and would feel wrong if they fired late.

There are edge cases to get right. A fresh press or combo always wins over a kept one. A kept combo that fails again is not re-kept, since only a fresh one is kept, so it simply ages out. Once the fighter acts, whether by a button attack or a special or rush getting through the gate, both buffers must be cleared through `forget_early_inputs`. Otherwise a stale punch could fire after a special. Where a button other than punch or kick is pressed while shut, the existing kept entry keeps aging. `button_attack` substitutes `early_button.input` when the controller is idle. It then tests that against `NO_ACTION`, and `run_combo` treats anything outside the listed cases as nothing. That only works if an empty buffer reports a value equal to `controller::NO_ACTION` and to `input_buffer::NOTHING`. I still need to confirm both in `input_buffer`. A retried special also goes through `special_move`'s stop-other-moves step each frame it is tried, the same as a fresh one does now, and I want to look at what that does during a long recovery.

Other places have to change too. The class declaration gets the new `combo_move` signature and the bool return on `special_move`. The fighter class includes the input buffer header, gains `early_button` and `early_combo`, and declares `forget_early_inputs`, which clears both.

A test should pin these cases down. Punch pressed while `can_act()` is false, then the gate opens on a later frame with no button held: the punch starts. The same press past the buffer's age limit must do nothing. A button other than punch or kick pressed while shut must not fire later. A special completed while shut should start once the gate opens, and lift or dash must never be deferred. Starting any attack must leave both buffers empty.